Today, ALTER TABLE on a DBF table can only add or drop a column. ALTER COLUMN and RENAME fail with "not supported yet", so users have no way to change a field's name, type, length, decimals or NOT NULL without rebuilding the table by hand. Two more gaps exist on the add path. A DEFAULT on an added column leaves existing records blank, and an added autoincrement column does not number the records already there. What is wanted is ALTER/MODIFY/CHANGE COLUMN and RENAME COLUMN that convert every record's value by the same rules as UPDATE. Anything that does not fit should be refused, naming the record, with nothing changed. Production index tags should be kept valid, and memo and character fields should convert in both directions. The result should be durable on disk.

Today TDBFTableWriter has AddColumn and DropColumn. Both build the new table file beside the old one and rename it into place, and the production index stays valid because record numbers and deleted marks are kept. There is nothing for changing an existing field. The statement layer rejects ALTER and RENAME outright. I want AlterColumn(name, column) where an empty column.typeName means a rename. It reuses the same build-beside-and-rename path.

The main question is how to convert values. I could write a separate converter for each pair of types, but SetField already applies every rule Update uses: width, decimals, dates, NOT NULL, memo storage. Its errors also go through Refuse with record and field numbers. So I decode each old value, turn it back into a TDBFInput with a new InputOf helper, and pass it to SetField against the new layout. The catch is that SetField and Refuse look the field up in table_, which still describes the old layout. I therefore add alteredNo_ and altered_ so that, during conversion, field alteredNo_ resolves to the new TDBFFieldDef. Refuse must then name the new field rather than the old one. AddColumn can use the same machinery. A DEFAULT value goes through the Insert rules into every record, and an autoincrement column numbers the records 1..n in file order. NewFieldDef and BlankField build the descriptor and its blank bytes.

There are several edge cases. A character field turning into a memo field needs a memo file when the table has none. NewMemoPath picks the name with the extension cased like the table's, and it must refuse if a file of that name is already in the folder. Dropping the last memo field drops the memo file. For the index, TagUsing finds a tag whose expression names the field. I keep that tag only when its keys cannot change, meaning a number field's width or decimals. Otherwise I refuse and name the tag. Since the index file is kept as it is, StampIndexDate dates it today to match the rewritten table. A dead process can leave temporary files behind, so StartMaintenance should remove them first. The new files should be fsynced, the memo included, before the rename, and the folder synced after it. Decoding slack probably needs to grow, because text is now scanned 16 bytes at a time.

Tests should pin down several things: that a refused conversion leaves all files byte-identical and names the record, that a rename keeps the data, that memo↔char works both ways, that a tag is kept on a number width change and refused otherwise, and that DEFAULT and autoincrement on ADD behave as described. RENAME TO stays unsupported, with its message updated.